Opening a table hands callers a bare pointer that they must remember to pass to `dbf_close`. If a test fails or throws partway through, nothing closes the table, so file handles and cached blocks leak into later tests. The open call should instead give back a handle that owns the table. Every caller, this field-value test suite included, needs to hold that handle and close through it. Each test must still reach the underlying `DbfTable` to inspect its members and to call the field helpers, and it must behave exactly as it does now.

Right now the `FieldValues` fixture keeps a raw `DbfTable* t_`. `SetUp` opens it and appends a record, and `TearDown` calls `dbf_close(t_)`. Two tests, `NumericFieldWiderThan29IsRefused` and `NarrowDateAndLogicalStayInsideTheirFields`, open their own local `DbfTable*` against a doctored file and close it at the end. `PutRowMarksTheRecordChanged` closes the fixture's table and reopens it into `t_`. Once `dbf_open` returns an owning `Table`, none of these assignments compile. `dbf_close` probably takes the handle rather than the raw pointer too; the other suites call it with the handle, so I'll follow that.

I could swap `t_`'s type for `Table` and append `.get()` wherever a raw pointer is wanted. That is what the expression tests do at each `expr_eval` call. Here, though, `t_` and `t` feed `field_value`, `dbf_get_row`, `dbf_read_record` and `dbf_write_record` helpers all over the file. So I'll keep the fixture owning a `Table table_` and keep `t_` as a borrowed pointer set from `table_.get()`, commented as such. The local-table tests get the same pair: `Table table` owns, `DbfTable* t` borrows. That keeps the test bodies untouched and limits the edit to where ownership actually changes hands.

The edge case is the reopen in `PutRowMarksTheRecordChanged`. After `dbf_close(table_)` and reassigning `table_` from a fresh `dbf_open`, `t_` still points at the closed table. It has to be refreshed from `table_.get()` immediately, before `t_->record_changed` is checked. I also close explicitly before reassigning rather than relying on the assignment to dispose of the old table, to keep the ordering obvious. `TearDown` closes `table_`. Whether `dbf_close` resets the handle so that its destructor does nothing further still needs a look. If it doesn't, the fixture member's destructor could close twice. In the numeric-width test, the thrown errors are caught by `catch_error`, so the explicit `dbf_close(table)` still runs. If an assertion did abort early, the handle would now clean up on its own, which is the point of the change.

The tests here don't need new assertions; they should pass unchanged in meaning. The real check of the ownership change belongs with the close-releases-every-block test in the table suite, which compares `mem_live_blocks()` before and after. That suite also has a fixture named `Table`, so there the type must be spelled `engine::Table` to avoid the clash.